The monitor stream, where the user hears their own microphone, can fall far behind the live recording. It is only bounded the way the queues for friends are, so if it is not read promptly the user hears stale sound. It should never lag more than about a quarter second: older sound it has not taken should be dropped. Sound recorded before the microphone thread starts should not reach it either.

Today the microphone thread in `MicHub::run` moves `incoming_` into `monitor_` and trims it with `bound`. By the header's description, that caps every queue at `capacity` samples, dropping the oldest. That limit suits the sample queues for friends, but for the monitor it sets how far behind live the listener can drift. I want a separate fixed cap of a quarter second at 44100 Hz, 11025 samples, and I will erase the oldest samples beyond it. I am not tying this to `capacity`, because that value serves a different purpose. Also, `incoming_` may already hold sound from before anyone listened, and it would be flushed into the monitor when the thread starts. So `startThread` should clear it first. The header comment needs to mention the monitor's tighter limit.

In the test, after the monitor has heard the ramp, I keep recording for another second by draining the friends' handle with `KVBASS_GrabMicSample`. Its result divided by 2 counts samples. Then I read 65536 bytes from the monitor into a buffer prefilled with 1s. The position of the last nonzero sample should be at most 11025, which shows the cap, and above 1000, which shows real sound is still there. The raw input has to grow from 441000 samples to 30 seconds, so it probably does not run out during the extra wait.